Some windows cut off their own text. A message box with empty or short text, such as the "Ustaw niewidoczna" / "Set not visible" question or a box titled "Korvelin v1.6 SV", comes up so narrow that the window manager truncates its title. At the main form's design size, the lists List2 and List3 should show every row whole, without scroll bars, in both the Polish (Option1) and English (Option2) captions. The folder list Dir1 should still show at least five rows, as the original design did. Users should be able to read every title and every entry without resizing or scrolling.

Today QtDialogs::show builds a QMessageBox from the spec's icon, title, text and buttons, then sets the default button and, for Yes/No boxes, the escape button. A QMessageBox sizes itself from its text and buttons, and from its window title only by a rough guess: the title's width in the QMdiSubWindowTitleBar font plus 50 pixels. When the text is short or empty, the box is only as wide as the buttons and that guess need, and the window manager cuts the title it draws in the frame. Calling setMinimumWidth on a QMessageBox is unreliable, because the box works out its own size when it shows. So I will put a fixed-height spacer of the needed width into the box's QGridLayout, spanning every column, in a new last row. The layout then holds the box open the way the box's own sizing expects. If the layout is not a QGridLayout I leave the box alone, because I don't want to guess at a layout I don't know. I will make this a separate helper so that QtDialogs::show and the tests can both call it.

The width has to be estimated, because the window manager's title font is not available to the application. I take the application font, make it bold and 1.2 times as large, measure the title with it, and add a fixed 120 pixels for the window icon and the frame buttons. I would rather be a little too wide than cut the title. The test builds a bare QMessageBox with no text and Yes/No buttons, applies the helper, shows the box, and checks that its width is at least the estimate. It also checks that the estimate is larger than the title's width in the box's plain font. Without that second check, an estimate that collapsed to the plain measurement would pass without proving anything. I use the three real titles.

For the lists, the test shows Form1 in each language and checks List3 and List2. Neither scroll bar may be visible, every item's visual rect must sit inside the viewport, and each row's text must fit the viewport width less one row height. That extra allowance leaves room for a margin or a mark beside the text. For Dir1, the test first creates eight folders under the game path, so the list would have to scroll after its fifth row. It then checks that the viewport height divided by one row's height is at least five. The form's list geometry probably needs adjusting to meet these checks, and I still need to look at how Form1 places these lists in each language.

The tests need QListWidget, QMessageBox, QScrollBar and QDir, plus the dialogs header for the new helpers. Calling processEvents after show lets the layouts settle before the tests measure anything.